kovra-report's laminated runs can leave large files behind and can disturb each other. The case file and library files go into a folder under the program's private temporary folder, which often lives in memory. That folder is removed only when the report returns normally. Ctrl-C, SIGTERM or a closed terminal leaves gigabytes behind, and the host program may keep writing. Two runs started together can share files. A failed run points at report files that are already gone, and --keep-run-files does not say where the files are. Each run should be isolated and cleaned up however it ends.

Today `MakeLaminatedReport` asks `NembaInputFileName` for the paths, using the `kPrivateTemp` folder option under `TempFolderPath` of the project's folder. A `RunFolderRemover` then deletes the case file's parent folder in its destructor unless `keepRunFiles` is set. That folder is probably shared by every run of the same project. If two reports start together, each can overwrite or delete the other's files. The destructor runs only on a normal return. A stop signal kills the process outright, so the folder stays behind. A large model can leave gigabytes in a temporary folder that often lives in memory. The host program started by `BlockingProcessRunner` is not tied to the report either, so it can keep writing into a folder nobody will remove.

I will give each run a folder of its own: a new "kovra-report.XXXXXX" folder made by a `ReportRunFolder` object and locked by a lock file inside it for as long as the object lives. The setup then points straight at that folder with `kProductTemp`, since nothing else lives there. A kill -9 or a machine crash still cannot be caught. For that case, making a new folder first clears any same-named folders whose lock is free, because their runs have ended. With --keep-run-files the folder stays and only its lock file goes, so the next run does not clear it. The report then names the kept folder on standard error, whether the run worked or not. If the folder cannot be made, I print its `Problem()` and fail with exit code 1.

Stop signals need real work: kill the host, wait until it is gone so its files are closed, remove the folder, and exit with 128 plus the signal number. None of that belongs in a signal handler; `remove_all` and `/proc` reads are not fit to run there. So the handler only writes the signal number to a pipe, and a thread of its own does the rest under a mutex it never releases. `InstallStopHandlers` sets this up before the folder is made. A signal that was ignored at startup, as under nohup, stays ignored. `SetRunningHost` records the host's pid between start and finish, so the stop thread knows what to kill. `EndStopHandling` is called last in `main`, after flushing standard output, so a late signal neither changes the exit code of a run that has finished nor removes files under a report already printed.

The child also gets `PR_SET_PDEATHSIG` with SIGKILL through `setChildProcessModifier`, for the case where the report itself is killed outright. Because the parent may die between the fork and the `prctl` call, the child compares `getppid()` with the pid captured beforehand and exits with 127 if they differ.

Messages need care too. Once a stop is requested, whatever the broken-off run reports is noise, so `StderrPresenter` stays silent when `StopRequested()` is true. The "files are removed" hint is also left out then. The run setup gains the keep flag, so the bridge can tell whether the files survive. If they are removed, the failure message quotes the short ".OUT" reports' lines, named relative to the folder, instead of listing paths that will be gone. The header comment must describe all of this.

Tests should check the following. Two concurrent runs use distinct folders. SIGINT or SIGTERM during a run exits with 128 plus the signal number and leaves neither the folder nor the host behind. --keep-run-files keeps the folder without its lock file and prints its path. A leftover folder with a free lock is cleared by the next laminated run, while a locked one is not. A failed run without --keep-run-files prints the ".OUT" reasons.